Opening a data or help file by name reads the whole thing into memory before any read. Anything that opens as a file but is not a directory is read to its end. A FIFO with no writer hangs the program, and a device such as /dev/zero never ends while memory keeps growing. A huge regular file is also swallowed whole.

I want anything that is not a regular file refused at once with error 75, and any file over 1 MiB refused with error 57, both naming the file. Reading should fetch only as far as the reads actually go, so a seek does not read what lies before the target. Callers also need a way to ask whether the read position starts a line.

Today `TextFile::Open` opens the name and checks with fstat only for a directory, which raises 75. It then loops `read` with a 16 KiB buffer until end of file, and reserves the size only when the file is regular. After that, every read works on the `bytes_` string, and `AtEnd` and `AtLineEnd` are const checks against its size. The hang and the unbounded growth come from that loop: it trusts that the descriptor ends. The data files are only a few kilobytes, but nothing enforces it.

A size check alone would fix regular files, not FIFOs or devices, so the opening has to refuse anything but a regular file before reading. I plan to move the opening, the stat checks and the 1 MiB limit into a shared data-file opener that hands back the descriptor. The text file then keeps that `UniqueFd` and reads 4 KiB blocks on demand through a `Have(n)` helper. Once the position is a block or more in, the bytes already passed are dropped, so memory stays at a few blocks. Since the size check happens at open, a file that grows afterwards would escape it. So I also count the bytes actually read and raise the same too-large error once the count passes the limit. A file made from bytes gets no descriptor and starts at end of file, which keeps it purely in memory.

Demand reading brings edge cases. A CR LF can straddle a block boundary, so `AtLineEnd` has to ask for a second byte before deciding. Dropping bytes loses the byte before the position, so I record whether the last dropped byte was a newline. That is what makes a line-start query answerable at `pos_ == 0`. `AtEnd` and `AtLineEnd` stop being const because they may read. Seek should move the descriptor rather than read up to the target, which means line numbers after a seek count from the new position. The header comment has to say so, and the error list at its top needs the two new refusals.

Tests should pin down several things. A FIFO and a symlink to /dev/zero must each give 75 with "Not a regular file" and the path. A file of one byte over the limit must give 57 with "File larger than 1 MiB". A file of exactly the limit must still read in full as one line. A seek far past the first block must land correctly on and off a line start, and a seek back to 1 must read the long first line and then the next.